The installer builder is tied to the terminal progress bar: it takes one, draws on it and clears it itself. A front end that wants to show progress some other way, or a test that wants to check progress, can't get at the numbers. What it does report can also misbehave. A member that grows during the build can push the count past the compression phase, so it drops back when writing starts, and nothing ever says the job finished. The builder should report plain progress figures to whoever calls it. Those figures should never go backwards, never exceed the total, and end at the total.

Today `BuildInstaller` takes a `ProgressBar&` and passes it down to `CompressAll` along with the total. The compression loop sums every job's `progress`, clamps the sum with `std::min(done, total)` and calls `Update`. The write phase then starts its own counter at `total - write_units` and calls `Update` for every piece copied, scaling `copied` by `planned[index] / member.stored_size`. At the end the bar is cleared with `Clear()` before `out.Commit()`. The header pulls in `progress_bar.h` only for this.

The faults follow from that. The clamp in `CompressAll` is against the whole total, not against the compression share. If a member grows after its `expected_size` was planned, the summed job progress can climb past `total - write_units`. The first write update then reports a smaller number than the last compression update, so the bar jumps back. The write-phase updates have no clamp of their own. Nothing keeps the figure monotonic across calls. The only "end" signal is `Clear()`, which suits a terminal but tells any other consumer nothing about completion.

I want the builder to take a plain callback: a `std::function` of done, total and label. The header should document the contract: monotonic, same total every time, a final call with done equal to total, and called on the building thread only. Rather than sprinkle `std::min`/`std::max` at each call site, I'll put one small wrapper inside the builder. It holds the callback and the fixed total, and remembers the highest value reported. Each report is clamped to the total and then raised to at least the previous value. That gives the guarantee in one place, whatever the files do, and `CompressAll` no longer needs `total` passed separately. Keeping the `ProgressBar` and adding a callback beside it would leave the library tied to the terminal, which is the thing to undo.

On boundaries: after compression finishes I'll report exactly `total - write_units` explicitly. The phase then ends cleanly even if the summed job progress fell short, and the write phase starts from that same number. When there are no jobs the label says so, so a caller sees at least one call even then. The final report of `total` goes after `Commit()`, so "done" means the file really is in place. If commit or an earlier step throws, no completion is reported, which matches a failed build. An empty callback must simply be skipped. The wrapper keeps a reference to the callback, which is fine because it lives only for the duration of `BuildInstaller`. With no members at all the total is zero and the reports are zero of zero, which still satisfies the contract.

Other code has to follow. Whatever calls `BuildInstaller` now passes a `ProgressBar` and probably relies on the builder clearing it. It will need to wrap the bar in a lambda that forwards to `Update`, and clear the bar itself when the build returns or throws. I need to check every caller for that. The `#include <functional>` replaces the progress bar include in the header, so anything that got `ProgressBar` transitively through it may need its own include.

A test should pass a recording callback and build a small installer with several members and more than one job. It should assert that `done` never decreases, `total` never changes, `done` never exceeds `total`, and the last call has `done == total`. A second case with no compressed members should still end at the total. If it is practical, a member that grows between planning and compression would pin down the no-going-back guarantee directly.